When a change listener on the install safety guard reacts to a verdict by acquiring or releasing a blocker, listeners can end up believing the wrong thing. The nested change is announced to some listeners right away, and the outer announcement then carries on with the older verdict. Those later listeners finish on a stale value that disagrees with isSafe(). Every listener's last received verdict should always match the guard's actual state, because install decisions depend on it. Other components that announce snapshots should follow the same rule.

Today State keeps a map of listener callbacks and a notify(bool) that copies the ids and calls each listener still present. That copy handles a listener unsubscribing or subscribing during the loop. It does not handle reentrancy. Suppose listener A, told "false", releases the last blocker. release() calls notify(true) inside the outer loop, and B and C hear "true" at once. The outer loop then resumes and hands B and C the older "false", so they end on false while isSafe() is true. The same thing happens when a listener acquires on "true". onChanged also delivers the initial isSafe() itself, outside any ordering.

Rather than patch notify here, I'll move the guard onto the shared SnapshotPublisher<bool>. Other publishers (sensor snapshots, app activity, connection snapshots) are moving to it too, so the ordering rule lives in one place. I don't want it copied into each class by hand. The property I need is that a publish made while listeners are being told is held until every listener has heard the current value. After that it goes out in order, so everyone ends on the latest verdict. acquire() and release() publish through it, and onChanged becomes subscribe(callback, isSafe()), which returns the unsubscribe. nextId is now only used for blocker ids. The returned unsubscribe presumably stays harmless after the guard is gone, but I still need to check how the publisher's unsubscribe handles a destroyed owner, since the old version held a weak_ptr.

Tests should pin down the reentrant cases. With two or more listeners, one releasing on "false" and one acquiring on "true", the last value each listener saw must equal isSafe(). The order of delivered values should be false then true and never interleaved. Unsubscribing during delivery must still skip that listener, and the initial call from onChanged must report the current state.